The library tests skip their write-protection checks when the suite runs as root. Permissions do not bind root, so the read-only library case in the read-only-and-damaged test and the move-from-a-write-protected-source case in the copy-between-libraries test are silently passed over. In root-run environments such as containers and CI, these checks never run. I want both checks to run under root as well, with the operations performed as a user whom the file's permissions actually bind. If no such user exists, the test should fail plainly instead of skipping.

Right now the damages loop in ReadOnlyAndDamagedFilesShowTheirMessageListNothingAndStayAsTheyWere does `continue` for the 0444 entry whenever `geteuid()` is 0. CopiesBetweenLibrariesNameTheFileThatFailsAndNeverLoseAMaterial returns early before its 0444 move case for the same reason. Under root, then, nothing checks that a write-protected library is refused, named in the message, and left unchanged. The cause is simply that root ignores the mode bits. Other suites are getting the same treatment through a shared helper, `platform::testing::run_as_ordinary_user` from platform/other_user.h. Using that helper here keeps the projects consistent, rather than having each test fork and `setuid` to a hard-coded nobody.

Running the operations in another process changes how results come back. A gtest EXPECT inside the callback would probably not reach the parent's report if the helper forks. So I turn the per-operation checks into a lambda, `failed_ops`, that returns a count. For each op it works out whether the call returned 0 (refused), whether the session showed the expected message (told), and whether `read_bytes(file())` still equals the damage bytes (kept). Any op failing one of these bumps the count and prints the damage name, op name, the three flags and the session output to stderr, so a failure can still be diagnosed. The `CollectCategories` check, which must list nothing, moves into the lambda too, since for the read-only file it must run under the same user.

For damaged files whose mode is not 0444, the lambda just runs in-process; only the 0444 case goes through `run_as_ordinary_user`. The parent then asserts the status is not `kNoOrdinaryUser` and expects zero failures. I prefer failing over skipping when no unprivileged user exists, because a skip is exactly how this gap stayed hidden. The later `LoadCategoryMaterials` checks for the non-read-only modes stay in the parent as before.

Reachability is the main edge case. The unprivileged user has to get into the test directory, so I chmod `dir` to 0755 before the loop. In the copy test I do the same, and I also make the target library 0666, because the move must fail on the source and not on the target. The other suites put their files in a `SharedFolder` or open up ancestor folders. Here I only open `dir`, so whether its parents are traversable by another user when running as root still needs a look.

In the copy test, the child runs `CopyMaterialsToLibrary` from `lib` to `target` for row 5 into "Z". It returns 0 only if the call returned 0 and the session named `lib` with "文件只读或损坏！"; otherwise it prints the outcome and output and returns 1. The old code never checked the moved count, and instead I snapshot the target's bytes before the run. Comparing them afterwards in the parent pins down that no copy was made in the target, which is the property that actually matters: a failed move never loses or duplicates a material.

The tests should pin down the following. For each damage and each operation, the refusal, the message and the unchanged bytes must hold, and nothing may be listed. The read-only case must actually run as a bound user under root. When running as root with no ordinary user available, the run should end in a clear assertion failure rather than a quiet pass. The stderr lines have to carry enough context to tell which damage and operation broke.